The README port-lines test writes to whatever profile happens to be current, not to Corvane's profile that the README names. On a fresh machine it can also fail because the profile file's directory doesn't exist. The test should target the documented profile and work from a clean state.

The test ReadmePortLines.MakeASimulatedDevicesPathThePort puts the simulated device's slave path in as the port entry, then takes kv::Profile::Current(), asks it for FilePath(), and reads any existing contents into `before`. Nothing sets which registry key the profile uses, so the path depends on whatever state Current() is in, which is probably a default or whatever an earlier test left behind. That means the test isn't checking the file the README points users to. On a clean machine the parent directory of that path probably doesn't exist either, so the later write fails.

I'll call profile.SetRegistryKey("Korvath", "Corvane") before reading FilePath(), so the path is the one the README documents. Then I'll create the parent directory with std::filesystem::create_directories, which needs the <filesystem> include and does nothing if the directory already exists. Reading `before` still tolerates a missing file. I should check that SetRegistryKey changes FilePath() directly and doesn't leave state behind that affects other tests. The test should show the port line ends up in Corvane's profile file, even when that directory starts out absent.